When the GRIB reader warns about a field it cannot fully describe (grid too large, a packing it refuses), it writes the "FILE: grid N:" prefix and the message in two separate steps. Every new warning has to repeat that pairing, and it is easy to forget the prefix. More such warnings are coming, about time units, data flags and IEEE data, and each should name the file and grid it concerns. Reporting a field problem should take a single step that always gives the location and the reason together on one line.

Today grib_print_where(level) only prints "FILE: grid N: " when where_file is set. Each caller then makes its own MESS_print for the text and the newline. That is the pattern in grib_damaged, grib_too_many_points and grib_refuse_once, and every one of them passes kGribWarn. The level parameter therefore does no work, and the prefix and the message can drift apart. I am about to add warnings for data flag 0x10 in the edition 1 packing code, and probably for undefined time units and interval ends too. I want each of those to be one call. So I am replacing grib_print_where with grib_field_warning(const char *reason), which prints the optional prefix, then the reason and a newline, always at kGribWarn. I am updating the declaration and its comment in the header to match.

A variadic printf-style helper would spare the callers from formatting, but most new sites pass fixed strings. The two existing formatted callers are easy to adapt. grib_too_many_points formats into a 120-byte buffer with snprintf. The fixed text plus three long long values, including signs, still fits, and snprintf bounds it anyway. grib_refuse_once builds "GRIB " + reason + "; no values" with std::string, so I need to include <string>. grib_damaged has a formatted offset and its own once-per-tag_pos logic, so I keep its message as it is and write the prefix inline rather than route it through the helper.

The output text should not change for the existing warnings. A test should pin "FILE: grid N: reason\n" when where_file is set, and the bare reason line when it is null. It should also check that the too-many-points and refuse-once messages read exactly as before. I still need to look for any remaining callers of grib_print_where elsewhere in the project.